The box-rename screen is built empty and then set up afterwards. Its box model and the delegate that hears the chosen name are attached by setters after creation. If a caller forgets one, or sets it too late, the screen runs half-configured. The screen should receive its box and its delegate when it is created, so it can never exist without them.

Right now `LMQBoxRNViewController::create()` takes nothing, and the constructor only sets up `m_downState`. The one caller in the box list makes the screen, then calls `setBoxRNDelegate(weakSelf(&self))` and `setBoxModel(box)`, and then presents it. When the user answers the rename, `renameAnswer` dismisses the screen and, in the completion, asks `boxRNDelegate()` for the receiver. This works only because the caller happens to run the setters in the right order. Other screens in the project are being moved to the same pattern: `MobilePlayKitViewController`, `LMQDetailViewController` and `LMQUploaderViewController` now take what they need in `create`.

I'll have `create` take a `shared_ptr<LMQBoxModel>` and a `weak_ptr<LMQBoxRNViewControllerDelegate>`, move both into members in the constructor, and have `renameAnswer` lock `m_boxRNDelegate` directly. The delegate stays a weak pointer so the screen does not keep the box list alive. An expired delegate is simply skipped, just as before. The box list caller collapses into a single `create(box, weakSelf(&self))`. The header needs the new signature. The old setters probably go too, so I'll check that nothing else still calls them. A test should pin down that a rename reaches the delegate passed to `create` after dismissal, and that nothing happens once that delegate has gone.